Some parts download their program tail as the chip's data bytes. On those parts a program that spills into the tail can silently share bytes with data statements. The data download can also stay switched off, so the chip never gets its tail. Program and data must be refused when they collide, in either order, and the data download must happen whenever the program uses the tail.

Today emit_bit_words handles a bit that lands in the tail the same way on every part. It sets disable_data_force_off, copies the bit into MEM2 through mirror_place, and reports "Memory location already used!" only when that copy bit is already set. For a part whose tail copy is its data bytes, that is not enough. A data statement that stored a zero byte leaves no bits set, so the collision goes unnoticed. A data statement written after the program is never checked against the tail at all. I add a tail_in_data flag to the emitter profile and, for such parts, claim the data byte. The claim works out the MEM2 index as tail_mirror_base plus the tail byte number. It is fatal if that byte is in data_taken, whatever its value. Otherwise it marks the byte in a new data_taken_by_program array and sets disable_data to 0 so the download is forced on.

store_data_byte then also refuses a byte the program has already claimed, which covers the reverse order. I keep a bounds check that raises an internal fatal error, because a bad tail_mirror_base would otherwise index past the data image. Parts without the flag keep setting disable_data_force_off. Tests should cover both orders of the collision, a zero-valued data byte, and a program with no data statements that reaches the tail, which must still download data.